Today the updater leaves with exit code 0 whenever the user closes it, even if the update never finished. A script or launcher wrapping it therefore cannot tell "updated and ready" from "closed halfway". Closing before a run completes should give a distinct non-zero exit code, while a completed run, or pressing Start, still exits with success.

The dialog leaves in two places on close. The close command in OnFSCommand calls platform::ExitProcess(0) when merging isn't under way. DoModal returns void once nothing is Running(), and main then exits with app.ExitInstance(). Neither path knows whether the run finished. The run state is the right place to record that. RunStages can clear a completed flag at its start and set it just before it reports Complete. The dialog can then ask one private helper, ClosingExitCode, which gives kExitSuccess when run_.completed is set and kExitClosedBeforeComplete otherwise. Both exit paths use the helper, so they cannot drift apart. DoModal returns the code, and main passes it through ExitInstance. That is probably simpler than having DoModal call ExitProcess itself. Main's own literal 0 and 2 codes become named constants from a shared header, so every code lives in one place.

Pressing Start only happens after completion, when the caption has switched to UpdaterConfig.Start. The self-patch marker and DirectlyRun paths exit right after launching the game. So those keep plain success, written as kExitSuccess and not routed through the helper. Failures still go through FatalExit, whose code I leave alone. A test should pin down that closing mid-run yields the closed-before-complete code, that closing after completion yields success, and that the help text lists each code with its meaning.